The beta feedback wizard is hard to use from the keyboard and with a screen reader. Enter in a text box does not move on the way the wizard's Next does. After a page change, focus is not put on the page now shown. The text boxes and buttons have no spoken names. Keyboard-only and assistive-technology users should be able to complete the form.

Today FeedbackWindow's buttons have auto-default turned off, so Enter does nothing useful on them. When showPage changes pages, nothing probably moves the focus, so it can stay on a widget on a hidden page. buildTextPage takes only a page, a title, a hint, the box and its object name. That leaves nothing to hand to setAccessibleName, so I give it a spoken-name parameter, and both the bug and feedback calls pass one. I override keyPressEvent so that Enter in a box acts as Next. Then I add a focusShownPage helper for showPage to call: it puts the focus in the box on the shown page, or, if the page has no box, on the first button that is enabled.

Because the boxes are QPlainTextEdit, I need to check whether Enter reaches the window at all or is used up as a newline. That decides whether the override alone is enough. I also turn on auto-default for the buttons so Enter presses whichever button has the focus, and I add Alt mnemonics to the captions. Tests should check three things: Enter in a box goes forward, the focus lands in the right place after Back and Next, and the accessible names are set.